When a collection is asked for and sends nothing, the report for that job says nothing about it, so a silent gap looks the same as a quiet device. With several devices, the report also does not say which device ran the card-wide collections. Both should show up in the report.

ReadJobJson currently fills the Report with device, outcome and started_at, then moves on to data.files. It ignores anything job.json says about the collections that were asked for. The writer side is getting a "collections" array, where each entry carries name and sent_data, plus a "missing" string when nothing came. It also gets an optional card_wide_collections_on_device integer, written only when another device was asked for those collections. I want the reader to pick both up so the table and HTML reports can list collections that sent nothing and name the card-wide device.

I key on the presence of "missing" and not on sent_data, because "missing" is only written when data is absent and it gives the reason to print. Older job.json files have neither field. Malformed entries could also appear. So I check the type at every step and skip anything that doesn't fit, rather than letting nlohmann throw. cardWideDevice keeps its default of -1 when the key is absent or not an integer. A test should write a job.json with one silent collection and a card-wide device. It should check that the Report holds the pair and the number, and that a job.json without the keys leaves the defaults.